BackBuffer keeps its memory device context, bitmap and the previously selected bitmap as raw handles and cleans them up by hand in its destructor and in a failure path in its constructor. That manual select/delete ordering is easy to get wrong and repeats across the preview, sprite sheets and benchmark code. GDI lifetimes should be tied to the objects that own them, so the cleanup order is right by construction.

Today BackBuffer creates a compatible DC, then a compatible bitmap. If the bitmap fails, it deletes the DC and nulls it so Valid() reports false. Otherwise it selects the bitmap, remembering the old selection, and blackens the buffer. The destructor restores the old selection, deletes the DC, then deletes the bitmap. The order matters because a bitmap must not be deleted while a DC still holds it. I am moving these handles into the shared guards in common/GdiGuards.h, which the preview painter, SpriteSheets and the measuring code also adopt. With that, the hand-written destructor goes away.

Member order carries the ordering. The bitmap guard is declared before the DC guard, so the DC is destroyed first, deselecting the bitmap, and the bitmap goes after it. I build the DC in a local guard and move it into dc_ only after the bitmap exists and selects successfully. That way dc_ stays empty on any failure and Valid(), which now converts the guard to bool, keeps meaning "usable". Dc() returns the raw handle through Get(), and the drawing calls in the implementation need the same. A test should check that a failed bitmap leaves Valid() false and that destruction leaks no GDI objects.